The updater holds back its swap while any process with the installer's file name is running, wherever that process lives and whoever started it. A copy of KestrioLibraryInstaller.exe in another folder, or another user's download, can stall an update for as long as it runs. The updater should wait only for its own installer: the process whose whole path is the installer's path, compared ignoring a-to-z case. A same-named program elsewhere must neither delay the swap nor stop it from finishing. The name alone may count only when a process's path cannot be read.

Today IsInstallerProcess accepts a process when its file name matches the installer's file name or when its whole path matches the installer's path. The name test is the one that causes trouble. Any process named KestrioLibraryInstaller.exe in any folder counts as ours, and the existing test even pins that down: it runs an impostor from "elsewhere" and expects the updater to keep waiting until the impostor is killed. On Linux, DescribeProcess makes this worse. When the exe link cannot be read, it fills exePath from the first cmdline field, and a process is free to rewrite its own command line, so that field is no real path.

My plan is to make the path decide whenever there is one. The file name counts only when exePath is empty, which means the system would not tell us the executable. I considered dropping the name test entirely. But then another user's real installer, whose exe link we cannot read, would never hold up the swap, and waiting too long there is the smaller harm. To keep this honest, DescribeProcess should leave exePath empty in the cmdline fallback and keep only the file name. ProcessEntry should note that exePath may be empty.

The updater test is rewritten around this. A stranger copy runs "600" from elsewhere, and a /bin/sleep copy placed at installer() runs "3". The test first waits until both show in ProcessSnapshot. It then expects update.exe auto to exit 0 within 60s, with our installer already ended, the stranger still running, and the replacement swapped in. A second run, with only the stranger left, must swap "newer" in, so a same-named process alone does not block the swap. The processes test changes too. IsRunning with the program's own path in another letter case should be true. The same name under "elsewhere" should now be false.

A few edge cases need a look. Letter-case folding stays limited to a to z. Windows snapshots probably always carry a path for our own processes, but the backends still need checking for where exePath can come back empty.